Today a failed open throws away the picture I am working on. If a file is broken or no longer exists, the current image is cleared and the window forgets its name and format label. The failed file also lands in the recent list. A failed open should leave everything as it was: the picture, its name, label, file state and undo copy. It should only tell the user what went wrong.

Right now loadFile clears the document as soon as readGraphicFile returns nothing, before it shows the invalid-data message. finishOpen then runs regardless of the outcome. It adds the file name to recentFiles (the comment says "also after a failed load"), sets DocHasFile and DocFileName to the failed name, and falls into the !loaded branch, which resets the label to kNoDocumentLabel. So one bad open wipes the image, its identity and the recent list's meaning together. A missing file also has no message of its own. It only shows up through whatever error the reader gives back.

The fix is to make both steps do nothing on failure. In loadFile I set *loaded to false first. Then I check QFileInfo::exists up front and show the "showmsg_file_evtl_not_exists" message with the name, so a gone file gets a clear message and never reaches the reader. The document->clear() call goes away. In finishOpen I return early when !loaded, which lets the later condition check only hasPicture(). A loaded file with no picture still falls back to the no-document label there. The existing test has to change, because a failed open no longer enters the recent list. A new test should open a good file and take an undo copy. It should then try a broken GIF and a missing path, and through OpenClick also a dialog answer naming the missing file. For each attempt by name it should assert that one more message box appears and that the image, label, DocHasFile, DocFileName, undoAvailable and recent list stay unchanged.